The cache fuzzer is still slower per input than it should be. Freed memory is recycled through a large, cold quarantine. When ASan reports an error, the allocation stack it prints is often too short to name the cache function and the fuzz step. I want faster runs and reports that say where the memory came from, while a read of memory freed in the same step is still caught.

Right now __asan_default_options asks for quarantine_size_mb=16 and max_malloc_fill_size=0. The comment beside it blames the time spent faulting in fresh pages for the 100 KB objects. A better account is that any sizeable quarantine pushes each allocation through memory that is no longer in cache. My reasoning is that every step is checked, so the quarantine only has to hold what one step frees. 4 MB is many times that, so I can shrink it to 4 MB and keep the freed memory warm for the next allocations. Keeping the quarantine and making it smaller, instead of turning it off, keeps the detection of reads after a free within a step.

I also want malloc_context_size=8. That many frames of allocation stack should reach the cache function and the fuzz step that made the object. max_malloc_fill_size=0 stays as it is. The comment has to be rewritten to give the new reasons. This goes with the other speedups in the harnesses: taking coverage instrumentation off the model's own functions, capping insertions per input, and building the keys once. To test it, I check that a use-after-free planted within one step is still reported, and that the report's allocation stack names the cache function.